The tray test covers the icon offscreen, under Xvfb with an XEmbed panel (trayer), and with no tray host at all. It never exercises the StatusNotifier path, and that is the path most current desktops use. Nothing checks that the icon registers with a StatusNotifier watcher, that the host sees the right tooltip and the translated menu with correct enabled states, or that activating the item from the host restores a minimised window. I want the tray test to also run against a StatusNotifier host on a private session bus and check those things in both English and German.

Today the tray test picks its behaviour from TrayHost(). For "trayer" it measures the panel width, so it can tell whether the icon actually takes space, and it clicks the panel to activate the icon. For "none" it expects no system tray to be available. In every other case it emits activated on the QSystemTrayIcon directly. Outside trayer, ExpectIcon only compares window.Tray().Present() with the expected state. The D-Bus StatusNotifierItem route that Qt takes on modern desktops has no end-to-end check: registration, tooltip, menu export and activation are all unverified.

I'll add an "sni" mode. The script starts a private session bus with a watcher, and LF_SNI_HOST names a small host helper, status_notifier_host.py, that answers simple commands: items, tooltip, menu and activate. The test runs it through a helper, AskHost, and reads its output lines. There is a catch. While the helper runs, it calls back into this process over D-Bus to read the item's properties and menu or to send Activate, so a blocking QProcess::waitForFinished would deadlock. The support library gets RunAnswering, which starts the process and runs a local QEventLoop until the process finishes, errors, or hits a 30-second timeout. It then returns the trimmed stdout split into lines. A helper that prints nothing yields an empty list, which is exactly what HostShowsAnItem needs.

ExpectIcon gains an sni branch that polls the host until its item list matches the expected shown state. The timeout is 10 s because registration and unregistration go through the watcher asynchronously. ClickIcon for sni waits for an item, spies on QSystemTrayIcon::activated, asks the host to activate, and expects exactly one activation. That is the same shape as the trayer path but goes through the real bus. In initTestCase, "sni" joins "trayer" in waiting for isSystemTrayAvailable. The panel width check stays trayer-only, since there is no panel here.

aMaximisedWindowComesBackMaximised already skips its maximised part under trayer, because there is no window manager to grant the maximised state. The sni run is also a bare X server without one, so I'll extend that condition to sni rather than fight the same race.

The new test, statusNotifierHostShowsTheTooltipAndMenu, skips unless the host is sni. For each of English and German it opens a session with the icon always shown. It checks that the tooltip is "Lanternfield Web Server" and that the exported menu matches the window's own menu: seven entries including the two separators. DBusMenu carries mnemonics as underscores instead of ampersands, and the helper prints each entry as "label|enabled", so Restore must read disabled while the window is visible. The German labels have to match what menuTextsAndGreying already pins, for example "_Ende" and "_Teilen". The rest ("_Über", "_Wiederherstellung", "_Minimier") need checking against the translation. After that the test minimises, activates through the host, and checks that the window comes back, which confirms that reading the menu doesn't break activation. Finally it exits and expects the item to leave the host.

The file's header comment also needs to describe the sni mode. The launching script has to start dbus, the watcher, and the Python host and set LF_TRAY_HOST=sni. I still need to look at that part of the script.